Reading and saving a skin currently report failures in two different ways. Each has its own result shape and its own way of building the message, and the heading for the dialog is hard-coded in the app code rather than coming from the operation that failed. I want one common way to report success or failure from reading and writing, so the app shows whatever heading and text the operation supplies. The app, not the writer, should decide when a skin stops being marked as modified.

Right now SkinReader::readMainSkinFile returns its own Result, which carries ok, error and a whole Skin. App::readMainSkinFile builds the message itself: it falls back to "Not a valid Velmora Skin!" when error is empty and prefixes "Attention:". SkinWriter::write returns a different Result with ok and a problems list. App::write joins that list and supplies the heading "The skin was not saved completely:" on its own. The writer also appears to clear isSkinModified itself, since the tests check that flag after a write. Having two result types means the headings and wording are scattered across the callers. I'll introduce a single Result with ok(), heading() and text(), plus a failure constructor. The reader then writes into a caller-supplied Skin and returns only that Result. Because the reader's refusal helper produces the "Attention:" heading, the app just shows heading() + "\n\n" + text(). In App::write I clear isSkinModified only when result.ok(), then update the window-modified flag, so a failed save keeps the skin marked dirty.

Elsewhere, the reader and writer tests move to the new signatures. The duplicated writeFile and readBytes helpers go into a shared test helper. The writer test that checked the modified flag is renamed so it only covers the loading marks. makeSkin no longer sets isSkinModified, since the writer no longer touches it. The tests should pin down that reading an invalid file returns ok() false with a useful text(), and that the fixture round-trip still gives the same bytes.